Trim dead configuration from the printing code. The test recording surface stores the scale mode, paper size and orientation it is handed and exposes getters for them, but nothing uses that state. Several paper sizes are also defined that the print run never selects. Remove what is unused so the test double and the enums match what printing really needs.

Today `RecordingSurface` overrides `setScaleMode`, `setPaperSize` and `setOrientation` to keep the values in `m_scaleMode`, `m_paperSize` and `m_orientation`, and it offers `scaleMode()`, `paperSize()` and `orientation()` to read them back. Probably no test reads those accessors; the tests check the `PrintLog` instead. The overrides still have to exist because `PrintSurface` declares them, so I am turning them into empty bodies and not deleting them. That drops the three members and getters, and the double keeps recording only what reaches the log plus the font state. I want to grep the tests for the getters before removing them.

Alongside this I am narrowing `PaperSize` to A3, A4, JisB4 and JisB5 and dropping the Letter, Legal and A5 cases from `pageSizeFor`. The switch has to stay exhaustive over what remains. Existing tests should keep passing unchanged. Nothing new needs pinning beyond the suite still compiling against the narrower enum and the unchanged log output.